The benchmark program always runs the real-art stage first, and the only way to narrow it down is to stop after that stage. Colour-table lookups are being sped up, so I want to time that part alone. That means a way to skip the real-art stage and the Pillow comparison runs, so each round of timing is quick.

Today main writes the palette swatch and then calls realArt(work) unconditionally. If argv[1] is "--real-art" it returns right after that. Otherwise it builds the noisy and flat pictures and loops over them, timing our quantiser against a Pillow command for several runs each. There is no way to reach the later sections without also paying for realArt and for those Pillow runs. I am batching nearest-colour lookups for table building (nearestOfEach, with AVX2 lanes for rgb), so I want a cheap entry point that measures just that work.

I will read argv[1] once into a string `only`, empty when there is no argument. realArt runs when `only` is empty or "--real-art", so the default behaviour and the existing option stay the same. A new "--tables" value skips realArt and breaks out of the picture loop before any Pillow work. The noisy and flat pictures are still built, though. I could return early instead, but that would skip whatever follows the loop, which is presumably the table timing, so a break keeps that code reachable. Any other value skips realArt but still falls through to everything after it. Checking that "--tables" really reaches the table benchmark needs a look at the rest of main.